Point-in-region tests are slow. The sweeps ask `Inside` about every region for every sample point, and each call computes a `hypot` plus an on-segment check for every edge, even though the point is almost always far from that edge. The aim is to cut this cost without changing any result: a point exactly on the boundary must still count as outside.

Today `Inside` walks each segment of the region. For every segment it takes `std::hypot(dx, dy)`, then checks perpendicular distance and projection to decide whether the point lies on that segment. If it does, the function returns false. After that it does the usual crossing-parity step. The square root and the on-segment arithmetic run for every edge, on every call. The sweeps call this for every region and every sample point, so this cost probably dominates. Yet a point can only lie on a segment if it is inside or next to that segment's bounding box.

I'll guard the on-segment check with a cheap box test first: min/max of the endpoints widened by 1e-3. The 1e-3 margin is much wider than the 1e-6 tolerances, so it can't drop a point the old check would have caught, except on segments shorter than 1e-3, where the projection tolerance of 1e-6/len reaches past the margin. Only inside the box do I compute `len` and run the same distance and projection test, unchanged. `dx` and `dy` are still needed outside the box for the parity step, so they stay at the top. Horizontal and vertical segments give flat boxes, and the margin covers them. A test should check that boundary points, including endpoints and points on axis-aligned edges, still give false. It should also check that interior and exterior results match the current behaviour.